Identifiers across the code base are in Portuguese, while comments and the rest of the project read in English. This makes the code harder for non-Portuguese maintainers to follow. Rename internal helpers and their parameters to English equivalents without changing behaviour or any user-visible text.

This file holds a single helper in namespace mv, centrarNoEcra, which takes a widget by reference. It picks the widget's own screen, or the primary screen if the widget has none. If no screen is found at all, it returns. Otherwise it moves the widget's frame geometry so that its centre matches the centre of the screen's available geometry. The logic is fine. Only the names clash with the English naming used elsewhere, so I am renaming the function to centreOnScreen and the locals janela, ecra and lugar to window, screen and place. The null-screen early return and the frame-geometry centring stay exactly as they are.

Because the function name is public, its declaration in the header and every caller probably need the same rename. Otherwise the build will break at link or compile time, so the whole project needs a search for the old name. Other files are being renamed in the same pass, and user-facing strings such as "Resposta Certa" stay untouched. No new test is needed. The existing build and tests should pass unchanged, which shows the rename kept behaviour intact.